Bcd_To_Freq splits each byte into high and low nibbles using floating-point floor and then casts the results back to int for Bcd_Scratch. I want the split done in whole numbers, with the same floor-division meaning for every int, negatives included. The frequency text and the scratch digits should stay exactly as they are now, without depending on float round trips.

Right now hi(b) is std::floor(b / 16.0), a double, and lo(b) is b minus 16 times that. For negative b this already floors, so -1 splits into -1 and 15. The nibbles only become ints through static_cast when Bcd_Scratch is filled. I do not think the current results are wrong for normal inputs, because an int converts to double exactly. Still, the digit logic runs through doubles and casts, which is harder to trust for any stored number. I want integer nibbles from the start. I take lo first as ((b % 16) + 16) % 16, because C++ % truncates toward zero and this fixes it to 0..15. Then hi is (b - lo(b)) / 16, which divides exactly, so it agrees with floor. Neither step overflows, even at INT_MIN or INT_MAX.

The value sum has to stay floating point, so I write the factors as 100.0 and 10.0. That keeps hi(b3) from being multiplied in int first. A test should check that ordinary BCD bytes 0–255 give the same frequency text as before. It should also cover negative bytes, such as -1 giving hi -1 and lo 15, and the extremes of int. Finally it should confirm that Bcd_Scratch holds hi(b1), lo(b1), hi(b0) and lo(b0).